When the recipe table is closed, opening the recipe list shows a generic warning. The warning claims the table is being backed up, restored or compacted and asks the user to try again soon. That is wrong when the table simply failed to open at start or after a restore. The user should be told plainly that the recipe table did not open.

Today makeRecipeList checks context.servers.OBDRECETASMAST. If it is null, it shows closedMessage(), which blames a backup, restore or compaction in progress and tells the user to try again in a moment. That premise does not hold. Maintenance holds every command while a table is closed, so a user can only reach this window with a null server when VpRecetasMast.Dbf did not open at start or after a restore. Retrying will never help in that case. I'll replace the text with notOpenText("VpRecetasMast.Dbf"), the shared wording the food catalogues use. I'll leave a comment saying why the table can be closed here, and drop closedMessage since nothing else needs it.

The food catalogue also appends ui::restartAdvice() when startPutsBack(file) says so. Whether the recipe master is one of the shipped tables the start puts back still needs a look. For now I'll keep just the plain not-open wording. A test should open the recipe list with OBDRECETASMAST null and check that the box names the recipe file, that it no longer speaks of a maintenance in progress, and that no window is created.